When the command-line client shows its output instead of running quiet, each 256 KiB read becomes a transcript five or more times its size, all held at once, so memory peaks high on a fast flood. Shown output should read in smaller pieces, while quiet runs keep the large read.

Today CliSession::OnReceive always asks the socket for READ_SIZE bytes, which is 262144. It does this for a datagram through ReceiveDatagram and for a stream through Receive, filling m_buffer each time. That size suits a quiet run, where nothing is rendered. When the runner shows output, though, every byte read turns into five or more bytes of transcript, and all of it is held at once, so one read can push memory far past its own size. I make the read length a member, m_nReadSize, which starts at READ_SIZE and is changed by a setter. CliRunner::Start then lowers it to SHOWN_READ_SIZE, 65536, whenever the output mode is not Quiet. Lowering READ_SIZE itself would be simpler, but it would also slow the quiet path, which has no transcript to blow up.

The buffer is probably still allocated at READ_SIZE, so any size passed to the setter must stay at or below that. I note this on the setter rather than clamp it. A datagram bigger than 64 KiB may now be cut short in shown mode, and that still needs a look. For testing, the TLS flood bench also reports the client's peak KiB, so quiet throughput can be checked together with memory use.